The command-line tool's help text has fallen behind what the tool now does. It says "ports" lists only free ports and does not mention the exit status when no ports are found. It does not mention the short forms -p and -b, the English values none/even/odd and none/cts, -q/--quiet, --force for overwriting an existing -o file, exit status 130 after Ctrl+C, or --version. The tool also cannot report its own version. The help should describe the real behaviour, and `velotrix-cli --version` should print the tool's name and version.

Today this file supplies two pieces of text: UsageHint, the short call syntax, and HelpText, the full German help. Main converts HelpText with Cp1252ToUtf8 before printing it, which is why umlauts appear as \xE4 and similar escapes. The help still says "ports" prints only the free ports, as name and device path, one per line. It lists --port and --baud with no short forms. It gives the parity and flow choices only in German. It has no entry for quiet output, overwriting files or a version, and it lists exit statuses 0, 1 and 2 only.

The rest of the tool is changing around this text. The option table now gives each OptionRule a shortName, with "-p" for --port and "-b" for --baud. Session drops the listed lines when quiet_ is set. A new message, kExistsUseForce, tells the user that --force replaces an existing file. Main handles a Command::kVersion by printing cli::VersionText(). That function has to live next to HelpText. I build it as "velotrix-cli " followed by VELOTRIX_VERSION using literal concatenation. That only compiles if the build defines the macro as a string literal, so I need to check the build setup. The version text is plain ASCII, so printing it without Cp1252ToUtf8 is fine.

The option table now carries names and short names, which suggests generating the help from it. I'm not doing that. The help groups options by command, explains defaults and examples in prose, and wraps columns by hand. A generated list would lose all of that, so I keep the handwritten text and update it.

The "ports" wording is the part I'm least sure of. The new text says all ports are listed as in the window, with name, adapter, why a port is busy and then the device path, and exit status 1 when there are none. I have to confirm that the ports command really behaves this way before the help claims it. The same goes for exit status 130 and the promise that the port is closed cleanly. Main calls CatchInterrupts and has a comment about closing the port the way the COM button does, but I still need to find where 130 is returned. For parity and flow, I only note the English spellings in parentheses. Whether the choice setters accept them, and whether they match case-insensitively, needs a check in the entry tables. I keep the CP1252 escapes and split literals like "l\xE4" "dt" wherever a hex escape would otherwise swallow the next letter.

Tests should check that VersionText starts with "velotrix-cli " and contains the version. They should also check that HelpText mentions -p, -b, -q/--quiet, --force, --version and the exit status 130. After Cp1252ToUtf8, the umlauts should come out correctly. It would also help to check that every name and shortName in OptionTable appears somewhere in HelpText, so the help cannot fall behind the table again.